When a run's SQL holds several statements and one of them fails, what the earlier statements committed stays in the database, but the error line gives no hint of that. Someone who fixes the SQL and runs it again whole would apply those changes twice. The error should say that the earlier committed changes stay, unless the run was making a new database that is removed on failure. Two smaller gaps should also close. A guard refusal met while copying a database should print as the guard's own line. A database should be judged as it stands when it is read, not only when it is opened.

Today runSql hands the whole SQL to sqlite3_exec with a printRow callback. The commit hook noteCommit sets gCommitted each time a write transaction is about to commit. That does not tell me the commit happened. The hook runs before the commit, so a commit that then fails, on a full card say, still leaves the flag set. sqlite3_exec also gives me no point between statements where I could see that one statement ended cleanly. So the flag cannot honestly back a line saying "this stays committed."

I will replace the exec call with my own loop over the statements. I prepare each one with sqlite3_prepare_v2, step it and print its rows with '|' between columns. A NULL column prints as empty, as printRow did. Then I finalize it. Before each statement I now clear a per-statement gCommitting flag, which the hook sets. Only when the statement's steps end in SQLITE_DONE do I move that into gCommitted. A COMMIT, or an autocommit write, whose commit fails returns an error from step, so it is never counted. Text that holds only spaces or a comment prepares to a null statement, which I skip. A prepare error returns its code like a step error does. Since there is no exec error string any more, the message comes from sqlite3_errmsg(db). The refusal, unwritable, cause and wrong-key explanations that follow stay as they are.

The note "(what the SQL committed before this stays committed)" is added only when gCommitted is set and file == path. When the run makes a database, file is the draft name, and the draft goes away with the failed run, so nothing stays. I should still check whether gCommitted is read anywhere else. If it is, its slightly narrower meaning needs a look there too.

The guards now move from the open to the lock. The VFS wraps each database so that taking SQLite's shared lock from none runs the guards over the file's bytes first. The comments on openDatabase and at the top of the file must say the file is refused before SQLite reads it, each time the lock is taken. They must no longer say it is refused at open. A side effect shows up in decrypt. A refusal probably now surfaces during the copy's read instead of from openDatabase. decrypt would then print "cannot copy X: <guard line> (OUT not written)", and the guard's line already names the file and says what is wrong. So when why equals gRefusal, I print that line alone and return 1. Any other failure keeps the "cannot copy" form.

I also check the edges. An explicit BEGIN with no COMMIT never fires the hook, so nothing is claimed. A COMMIT that returns busy leaves the transaction open and the flag unset, which is right. A failing statement inside an explicit transaction after an earlier autocommit write still gets the note, because that earlier write really did commit.

Tests should pin these down. Given "INSERT ...; bogus", the run exits 1 and the message carries the stays note. The same SQL under create-mode gets no note. A write whose commit fails on a full card gets no note. A failing first statement gets no note. SQL made only of comments succeeds and prints nothing. Rows print with '|' and empty NULLs. decrypt with a wrong key prints the guard's line alone, without "cannot copy". A file replaced between open and first read is refused at the read.